The diploma profile row read for a field carries the data type, the "honour similar" flag, and the similar and associated codes, but not the label the field editor should show. Editors therefore cannot display the configured ETICHETA_EDITOR from PROFIL_DIPLOMA. Both the single-row lookup and the bulk-loaded profile should expose it.

Today TDM::LinieProfil queries PROFIL_DIPLOMA and, when a row exists, builds a TLinieProfilCitita from TIP_DE_DATE, ONOREZ_SIMILAR, SIMILAR_CU and ASOCIAT_CU. TValoriInBloc::IncarcaProfilul selects the same columns for every row and fills its cache with the same struct. The editor label column is never read, so any caller wanting it would need its own query. The simplest fix is to read ETICHETA_EDITOR alongside the other columns and add a trailing field to TLinieProfilCitita. Both paths build the struct by brace initialisation, so the new field goes last and both initialisers gain a final Q1/q.Text("ETICHETA_EDITOR") argument. The SELECT list in IncarcaProfilul must name the column too. The struct declaration needs the new member, and the single-row query probably already selects with an asterisk or needs the column added; I still have to check that.

A test should show that the bulk and single paths return the same label for a key. It should also show that a NULL label comes back as an empty string, since the other columns are read through Text as well.